The weld checks accept almost any positive partial factor γ_M2. A value of 0.1 passes and makes every weld ten times stronger, so the results look far better than they are. The annex reader and the cross-section check already refuse factors outside the range an annex can hold, 0.5 to 3. The weld checks should refuse such a factor in the same way, both in the single weld check and in weld groups. They should name the factor and its value in one clear failure line with the red marker, rather than leave the user to puzzle over a bare "nicht ok".

Today `strength_basis_usable` rejects a weld group's factors through `Check_Safety_Factors(g->factors, f, 0x02)`. The shear-strength header describes the accepted case as γ_M2 present, positive and a number. `Invalid_Input` for the single weld check is looser still. It treats γ_M2 like any force and only demands a finite value no larger than 1e15 and of at least 0.01, below which, it says, a factor divides a strength into overflow. So 0.1, or 0.3, goes straight into the strength. The refusal text also does not explain the reason. The factor is probably only reported as "nicht ok" at each point of the short list.

I want one predicate that both places share. I add `Weld_Gamma_M2_Usable(double, FILE*)` next to the weld group code. It defers the range to `NAD_Factor_Usable` and prints `NAD_FACTOR_MIN` and `NAD_FACTOR_MAX` in the message. That way the bound is the one the annex reader uses, and the weld checks cannot drift from it. I could widen the flags passed to `Check_Safety_Factors` instead. But I am not sure what that call covers beyond γ_M2, and it would not give me a line that names the value. `Invalid_Input` calls the new predicate first and returns 1. γ_M2 then leaves the generic item table, and the table loses its `positive` field and its finite-but-small branch. The remaining items only need the "keine gültige Zahl oder zu groß" line. The comment in `Weld_Group_Input_Invalid` gets a note that out-of-range numbers are refused where the strength is formed. The header comment of `Calc_Weld_Shear_Strength` should say "not within 0.5 .. 3".

For the message, the value should be written the way the annex reader and the cross-section check write it. That means two decimals while the number is short, exponent form from 1e9 upward so 1e300 does not print a wall of digits, and "keine Zahl" for NaN or infinity. One edge case is that 0.499 prints as "0.50" next to "nicht zwischen 0.5 und 3". That looks odd, but the two-decimal rule is the shared convention, so I keep it.

The tests should cover 0.1, 0.499 and 3.01 in the single-check refusals, each with its full failure line. In the directional group check they should cover 0.0, -1.25, 0.1, 0.499, 3.01 and 1e300 (shown as "1.00e+300"), plus NaN, which must still fail without printing ok. The bounds 0.5 and 3.0 must stay usable, with f_1w,d equal to 360 / (0.8 γ).